The default SIMD path is picked by a hard-coded rule: the widest path, except on AMD family 19h processors, which get four lanes. Any processor the rule doesn't know about may get a slower path. The default should instead be whichever available path actually steps fastest on the machine it runs on.

Today fastestSimdPath returns widestSimdPath, except on AMD family 19h found through cpuid (splitsWideVectors). There it returns avx512vl if the processor has it, else avx2. That encodes one measured case and guesses for every other processor. I want to time the available paths on a small body instead, once at the first call, which costs a few milliseconds. The cpuid check can then go. When BLORP_SIMD names a path the processor runs, chosenPath should use that path and skip the timing.

To keep the timing fair and testable, I'm splitting out fastestOf(candidates, rounds, seconds). It times the candidates in rounds, rotating who goes first each round, so that a slow spell of the machine falls on all of them alike. It keeps each candidate's least timing, and a tie goes to the earlier candidate. A test with an injected timer should pin down three things: the rotation order, that the minimum counts rather than the mean, and the tie rule. A second test should check that fastestSimdPath returns the same answer on every call.